A new installation run sometimes picks up position and "started" state that an earlier run left in the stored record. One example is state left by a removal that has finished, or by a sequence that is no longer outstanding. The installation then resumes mid-sequence instead of starting from its first item. A plain install should resume only when an earlier sequence really is outstanding, and should log why it resumes or restarts.

Today setInstallPreReq checks user authorities and then goes straight to STATE_CHECK and evaluateDependencies. Whatever position and started flag store_.record() holds carries over unexamined. If an earlier run left them set, the new installation continues from that position even when nothing is outstanding. The decision about whether the record describes a sequence that still needs finishing belongs with the other sequencer decisions. So I want a sequencer function, installStartFor, that looks at the record and returns whether to resume plus a reason I can log. The state handler should only act on that answer. I'll call it right after the authority check, before the state is set to STATE_CHECK.

When the answer is to resume, I log the reason and leave the record alone. Otherwise I log that the installation starts from its first item, and I reset the record. That means setPosition(0) if the position isn't already 0, and clearStarted if started is set. Guarding each call avoids pointless writes when the record is already clean. I also want to remove the empty anonymous namespace in this file. Tests should pin down the installStartFor decisions: a genuinely outstanding sequence resumes, and a leftover position or started flag without one does not. Each case should produce a readable reason. A finished removal should probably also clear its registry traces so that later installs see a clean record.